When an additional source is given as a file URL that names another host, users get no clear, translated explanation. Such a URL should be rejected with a message that quotes the URL and the host, and that lists the three forms accepted for a path on this server.

This file is the Polish message table. The other localisations and the en_US loader are gaining the same key, err_source_file_host, and SourceUrl is gaining fileUrlPath. That function accepts file:/PATH, file:///PATH and file://localhost/PATH, decodes %XX escapes, and treats any other host as the user's error. Polish currently has err_src_args for a malformed source definition, but nothing that says "wrong host". Reusing err_src_args would lose the host argument and the list of accepted forms, so I am adding a separate entry. It goes right after err_src_args in chunk3, as the other languages do.

The Polish text must keep exactly two %s placeholders, the URL first and then the host, in the same order as English. Otherwise the formatted output is wrong. I translate PATH as ŚCIEŻKA, the way ru, fr and es localise it. A test should check that every locale defines this key with two placeholders. It should also check that a foreign-host file URL produces this message and that localhost is accepted.